Since pinned files in the compare window's file lists get their own marking delegate, the list rows no longer keep the list's own row height, so rows can collapse and stop showing. Pinned files should still be marked, and every row should keep its normal, visible height.

Right now PinnedFileDelegate takes only the pinned predicate and a parent. LinkFileList installs it as the list's item delegate, replacing whatever delegate the list had before. That earlier delegate was probably what gave the rows their height. Our class falls back to QStyledItemDelegate::sizeHint, so the height the list expects is lost, and the rows can end up with no height at all. I could hard-code a height, or subclass and copy the old delegate's logic. Simpler and more faithful is to pass the existing delegate in as rowSize_ and forward sizeHint to it. Only when it is null do I fall back to the base implementation. Painting and initStyleOption stay ours, so the pinned marking still applies.

At the call site, LinkFileList reads list.itemDelegate() before it calls setItemDelegate. Otherwise it would get back our own delegate, or the old one would be gone. The old delegate is probably parented to the list, so it stays alive, but that lifetime still needs a look. A test should select a catalogue and check that FileListBox1 has rows, a positive sizeHintForRow(0), and a current row whose visual rect has a positive height.